The parameters-dialog tests that check retuning during playback depend on a hand-built tone file in the program directory and on a machine assembled by hand from raw 68000 bytes. They also leave their temporary output directory behind, and they read the captured audio before the device has been closed. I want these tests to play a real test song through the shared player test support. They should still confirm that a 50 Hz song sets the vertical-blank preset and that OK retunes audio from the next slice, and they should clean up after themselves.

The playback test opens APP_PROG_DIR "/tone.mus", opens the P dialog with SpeedButton8Click and drives it from a zero-delay timer, selects clock preset 3, types 4010623.5, and clicks OK. After one more FillBuffers and StopPlaying it reads frames.raw while the TForm1 is still in scope. It copies the bytes into Buf frames with a local memcpy lambda and compares the tone pitch before and after the switch against clock/4544. StartUpClocksShowTheirPresets has a separate 50 Hz check. It clears the song table, fills FileData with a few 68000 opcodes, sets LoadedFileType to FileTypeMUS, calls InitAtariST, and inspects ComboBox5 and Edit5.

Both checks are brittle. The 50 Hz part relies on raw opcode bytes and on globals that a real load would set, so it tests a path no user takes. The playback test relies on an artifact in the program directory and reads the output while the window, and probably the device, is still alive. Its own comment says the file only receives both periods when the device closes. It also never removes the temp directory that make_temp_dir creates.

I'll switch the include from the ALSA test env header to player_test_util.h. That gives me player_test::TestSong and ReadFrames next to the alsa_test helpers, and I'm assuming that header pulls in or re-exports the alsa_test namespace, which I still need to confirm. The song becomes TestSong("tone.sndh"). Since that song plays at 50 Hz, I move the vertical-blank check into the dialog callback and assert that ComboBox5 reads "Documented 50 Hz" while the dialog is really open on a really loaded song. Then I drop the hand-assembled block from the startup test. That test keeps its other preset checks, but it loses the Edit5 "50" check.

Next I move the frame read outside the window's scope, so the device is definitely closed and the file holds all four periods. ReadFrames replaces the memcpy lambda and cstring, and a small lambda cuts out 4410-frame windows. The reference divisor changes from 4544 to 1600, which I take to be the tone period of the new song. I'll check it against the song data rather than trust it. I hold the clock in a local ym and type it through ClockText, so the typed text, the YMClock assertion, and the expected pitch all agree.

A few edge cases matter here. If the click leaves the dialog open, the callback still rejects it, so the modal loop can't hang. I add EXPECT_FALSE(Form2->isVisible()) afterwards to catch an OK that failed silently. I drop the YMStepPerSample assertion because its hard-coded constant restates the implementation, and the pitch measurement covers the same thing observably. Form2 is deleted and SetDefaultClocks runs as before. After release_alsa_config, remove_all(dir) clears the temp directory, which is why filesystem is included.

The test should pin down four things. The frame count after closing is exactly twice DevicePeriods × PeriodFrames. The last tenth of a second before the switch sits at 2005311.75/1600 within 2 Hz. The first tenth after it sits at ym/1600 within 4 Hz. The dialog shows the 50 Hz preset for a 50 Hz song.